The report tool's chart and page pictures work out the night, range, canvas width and scroll position on their own path, separate from the one the app's analysis page uses. The two can drift, so a picture may not match what the chart view would show for the same choices. The pictures should draw exactly what the app's chart is asked to draw, with the whole-night option still available.

Today main reads a ChosenNight through readChosenNight. writeChartPicture then derives the canvas and scroll from it through chartViewAfterChoices, and writePagePdf takes the same ChosenNight. The app's page is moving to an AnalysisFlow whose view carries a ChartRequest: the night's buckets, the range, texts, canvas width and an optional scrollX, which CDormivoView::showChart draws. I want the pictures to be driven by that same request, so there is one source of truth. The flow spreads a range over a chart width, so main has to know the width before choosing the night. For a page that width comes from pageChartWidth, and otherwise from chartPictureSize, which I split out of writeChartPicture so both places use the same default size.

The night is chosen before QGuiApplication exists, as it is now, so a bad option or a missing night still returns its code early. After that, the request is taken from flow.view().chart and passed to whichever writer applies. In writeChartPicture, --whole still overrides the request: it uses wholeNightCanvasWidth with no scroll, and otherwise it takes the request's canvas and scrollX, with 0 when scrollX is empty. Tests should pin down that a chosen range yields the same canvas width and scroll the view would get, that --whole ignores them, and that page and chart picture widths still feed the flow correctly.